One test among the retry-strategy and block-modifier unit tests runs a whole download against the local test server and writes its own retry loop in the test body. It keeps the first failure, counts retries and downloads again on "retry". Its pass says more about that hand-written loop than about the library's retrieval path, and it ties these small unit tests to the server fixture. I want that test gone from here, so this file holds only focused unit tests.

Today AServerThatFailsTwiceSucceedsOnTheThirdAttempt uses the DownloaderTest fixture. It registers a path that fails twice with 503 and then serves a PNG. It builds a DelayRetryStrategy with two retries and an accumulated interval of 2, using a scheduler that records the wait and runs the work at once. Then it copies the retrieval side by hand: it creates a RetryContext on the first failure, bumps setRetriedCount on later ones, and calls downloadImage again when the decision is retry. It checks for success, three requests, and waits of 2.0 and 4.0.

The trouble is that the retry bookkeeping under test is written inside the test. If the real retrieval code handled RetryContext differently, this test would still pass. It also makes a fast, pure file depend on a running HTTP server. I'm removing it rather than rewriting it around the manager, because the right place for an end-to-end retry check is with the retrieval or downloader tests. The unit tests for the strategy itself, like the zero-wait test just above it, stay here. I'm not moving it into the downloader test file as it stands, because it would still test its own loop.

What I lose is the check that accumulated(2) yields 2.0 and then 4.0. I still need to look at whether another strategy test pins that growth, and add a small scheduler-only test if none does. I also need to see whether the fixture, test server, RetryContext or convertToSource includes become unused in this file once the test is gone, and drop any that do.